The helper's live capture tests and the application's live monitor test each carry their own copies of the same small utilities. Both build a socket address, wait for a descriptor to become readable, and poll a process's status until it drops root. The two copies of the last one read the status file differently. Any fix or timing change has to be made twice and can drift. I want one shared set of these utilities, alongside the namespace and veth helpers both suites already use. Each suite should keep its own patience, and the tests should behave as they do today.

This live capture test file defines four file-local helpers. statusField reads one line of /proc/PID/status. waitUntilUnprivileged polls that line for "Uid" until no field reads "\t0", with a deadline of kPatience. socketAddress fills a sockaddr_in. waitReadable polls a descriptor for POLLIN, also for kPatience. The file also defines kExitStatus and kPatience itself. The live monitor test on the application side has its own socketAddress and readable. Its waitUntilCapturing does the same Uid check, but it searches the whole status text for "\nUid:". So there are two implementations of one idea that could disagree.

Both suites already depend on the shared namespace support: Descriptor, VethPair, socketIn and runQuietly. That is the natural home for these helpers, so I am moving them there. The namespace becomes wq::testing, since the library now serves the application's tests as much as the helper's. I keep the statusField-based version of the unprivileged wait. It does not depend on the Uid line being preceded by a newline, and it reports an ended process plainly: the field comes back empty and the wait returns false. The shared waitUntilUnprivileged and readable take the timeout as an argument instead of reading a constant. That keeps the library free of any one suite's patience, and each caller passes its own kPatience.

In this file I replace the local copies with calls to the shared ones. waitReadable becomes readable(descriptor, kPatience) in sendTcp, at both the accept wait and the receive wait. The capture start-up check passes kPatience explicitly, and its failure message stays "the helper did not start capturing". The netinet/in.h, poll.h, fstream and thread includes existed only for the removed helpers, so they go. arpa/inet.h and sys/socket.h stay for the sending code that remains. The file's own namespace is still netsiphon::testing, so a using-directive for wq::testing brings in VethPair, Descriptor, socketIn and the new helpers.

I am also dropping the local kExitStatus and kPatience here. The file-replay tests drop the same pair, so they are probably meant to come from a header the helper tests share. I still need to check which header that is. I also need to confirm that kPatience remains 10 seconds, so the waits here do not quietly change. If kExitStatus is still used in this file, it has to resolve to the shared one.

There is a risk with the using-directive inside netsiphon::testing. If anything there, or in CaptureStream.h or HelperProcess.h, declares a name like readable, socketAddress or statusField, unqualified calls become ambiguous or pick the wrong overload. I should check those headers. The other users of the old netsiphon::testing namespace for the veth helpers also need updating, and the build files must still link the shared source into both test binaries.

No new behaviour needs pinning down. The guard is that both live suites still build. Run as root, the helper tests should still see their UDP, TCP and ICMP traffic only after the helper has dropped root. The monitor test should still wait on the same condition before pinging. Without root, both should still skip.